The benchmark that compares the link library against a plain program measures the DATA upgrade transfer over the emulated USB bus for the link only. The plain column says "-", so nothing shows whether the link costs more CPU or wall time than a straightforward libusb program doing the same exchanges. I want the plain program to send the same DATA over USB as well, with CPU, wall time, packet count and per-exchange cost shown side by side. I also want an option to run just that USB DATA comparison, so it can be repeated quickly without the idle, TCP, pty and echo measurements.

Today the plain side lives inside this file as two pieces. PlainLink is a socket wrapper that adds a 1 ms pause after each send, answers heartbeats inside await, and frames packets by their address and length bytes. plainUsbIdle is a libusb routine that finds the module by its serial, claims interface 0, keeps one bulk IN transfer pending and handles events until time runs out. That routine can only sit idle. It has no send or await, so overUsb cannot drive upgradeData through it, and the USB DATA rows print "-" under the plain program.

To give USB the same treatment as TCP, I need the plain program to be one interface, send plus await, with a socket backend and a USB backend. I'm moving that into its own header, plain_peer.h, under a plain namespace: a Peer base, SocketPeer for TCP, and UsbPeer with open(serial), idle(ms), send and await. The USB backend also has to send bulk OUT and reassemble IN packets. I could have grown a second ad hoc class in this file, but then the heartbeat answer and the per-packet pause would exist twice. Sharing them is what keeps the comparison fair. kPauseNs goes into that header too, because the pacing belongs to the peer. Whether the USB peer should pace the same way, and how its heartbeat handling matches the socket one, still needs checking in the new header.

With the peer abstracted, the DATA measurement becomes generic. measureData wraps upgradeData and records packets, process CPU and wall seconds in a DataCost. plainData brackets the run with the link start and stop packets to qLINK_ENDPOINT_ADDRESS, as the simulator path already does. linkData does the same through linkSend and linkAwait. dataRows prints the CPU, wall and packet-count rows for both columns. With perPacket set it also prints per-exchange wall and CPU in microseconds; I only ask for that on USB, where the old code already showed a time per exchange. dataToSimulator shrinks to building a SocketPeer, calling plainData, then doing the link run.

There are edge cases. packets starts at -1 and upgradeData may return -1 on a failed exchange. The shared cell() prints "failed" when packets <= 0, so the per-exchange division never shows a meaningless number; zero packets now also reads as failed, which is slightly stricter than the old `< 0` check. If the USB peer cannot open, plainIdle stays -1 and shows "cannot open", and plainCost stays at -1 packets and shows failed. The packet-count row still prints the raw -1, as before. The plain peer has to be destroyed, releasing the interface, before qLink_CreateUSB claims the same module, so I scope it in a block. I'm also moving the echo loop into usbEchoes so overUsb reads cleanly.

For the data-only mode, I add `--usb-data-only yes`, parsed like the other key-value options. In main it skips idleTcp, idlePty, both roundTrips and dataToSimulator. In overUsb it skips both idle measurements and the echoes, leaving only the two DATA runs. Whatever script starts this benchmark with the simulator may want to pass the new option. That, and the build rules for the new header with libusb, still need a look.

For testing, a run against the simulator's USB module should show numeric plain and link values in every USB DATA row, with equal packet counts for the same KiB. A data-only run should print just the USB DATA rows. A bad serial should print "cannot open" in the idle row on a full run, and "failed" in the plain DATA cells, without hanging the link run that follows.